Every plain assignment runs through a fast path that checks the target's kept slot, and today that check must first follow a separate heap pointer to reach the target before it can read the slot. Assignments are among the most frequent statements, so this extra step costs time in every script. I want the assignment's target reachable directly from the compiled assignment. What scripts see must not change. That covers assignments without "=", targets that are too long, subscripted targets, "$@" reserved names, and the failures each of these raises.

Right now `CompiledAssign` owns its target through a `std::unique_ptr<VariableRef>`. `CompileAssign` fills it either with a freshly made empty `VariableRef` (no "=" or a target too long) or with whatever `CompileReference` returns. `KeptSlot`, the fast door, then reads `a.target->kept`, so every assignment pays one dependent load just to find the slot cache. The compiled assignment itself is already heap-allocated and handed around as a `unique_ptr`, so the separate box around the target buys nothing except stable non-null-ness. Holding the target inline gives the same guarantee for free.

So I'll make `target` a plain `VariableRef` member. In `CompileAssign` the early-return case simply leaves the default-constructed member alone, and it is still empty and still never keeps a slot. The normal case moves the result of `CompileReference` into it by dereferencing the returned pointer. I could change `CompileReference` to return by value instead, but `ReadVariable` and probably other callers use the pointer form, so I'll leave it and move out of it. That requires `VariableRef` to be move-assignable, with its `subscript` being a movable owner. I need to check that it is. Then every `a.target->` and `*a.target` turns into member access: in `ReadTarget`, `RunAssign`, `TargetSubscript`, `StoreAt` and `KeptSlot` in the header. Anything else that dereferences `target` also needs a look.

For edge cases, `RunAssign` tests `noEquals` and `targetTooLong` before `hasSubscript`, and `TargetSubscript` raises BadCall or Overflow before touching the target, so the empty target is never relied on for anything but `kept`. Since the `CompiledAssign` isn't relocated after compilation, any address of the target kept elsewhere stays valid. Tests should pin down the plain and subscripted stores, the "no equals" BadCall, the too-long Overflow, the "$@" reserved refusal, and repeated assignment hitting the kept slot across a generation change.